There is no way to see the trains in the result grid as a train graph (运行图). I want a menu item for it, also reachable with Ctrl+G, that works only when the grid holds a station-to-station query's rows. Users need to compare the trains' runs visually, not just read rows.

Today the main window's header exposes the grid only indirectly. There is a double-click signal that opens a row's stops, plus ClearResults, ShowResults and the header-label sort in Lab1Click. A graph window opened beside the grid has to know which row is selected, be able to select one, and hear when the rows change. Otherwise it would show stale trains after a new query, after a filter toggle or after a sort. Instead of handing the graph the raw SGrid, I give the window two members, SelectResultRow and SelectedResultRow, and a ResultsShown signal. SelectResultRow refuses any row at or beyond center_.ResultCount, so grid rows that hold no result are never selected, and it reports false with nothing changed.

ResultsShown has to be emitted in ClearResults, in ShowResults and after sorting, because all three reorder or replace the rows. The menu gains MGraph, gated by CanGraph. The services gain the graph's export and print actions. The double-click handler moves into OpenRowStops so the graph window can reuse it. Tests should check that selecting past ResultCount returns false and leaves the selection as it was, that each of the three paths emits ResultsShown, and that MGraph is disabled when there are no station-to-station results.